The window-property test tries to cover too much at once. It checks plain value round trips, handle storage, that names differing after a shared prefix or only in case stay apart, and that a window counts as subclassed through either layer. The point that matters most, that an installer must skip an already subclassed window, is buried in a comment halfway down. The test should be narrowed to that rule, keeping only the "no colour" value check as a side note.

Today the WindowProps test starts by checking that an unset Hw_lbID reads 0. It then stores 3 in Hw_lbID, -1 in Zqk_bjs and a handle in Yyck_Glck, and reads all three back. Next it checks that Kj_lbID stays 0, and that setting CK_Ggcj leaves Ck_cdjb at 0. Only after all that does it reach SkinIsSubclassed, with Hw_hProc set on one window and Kj_hProc on a child button. The test name describes two separate claims, and a failure in the round-trip half fails the same test that checks the subclass rule. That rule is the one that prevents an installer from forwarding to itself for ever.

I will rename the test to EitherLayerMarksAWindowSubclassed and move the comment above it as its headline. I will keep a single value check: -1 stored in Zqk_bjs comes back unchanged. That is the one value whose sign could be lost in storage, and the property code treats it as "no colour". The remaining checks go: the 3, the handle read-back, and the prefix and case separation. Before dropping them I still need to confirm that other tests cover them; if nothing does, they should move into a test of their own rather than disappear. The subclass assertions stay as they are. A fresh window must report not subclassed. Setting a procedure property through either layer, Hw_hProc on the window or Kj_hProc on the child, must then be enough for it to count as subclassed.